The golden cases for the web pages can no longer be matched run to run. The pages that follow a checked password now carry a sign-in in their forms, which holds its time and a value derived from a random per-database key. The page after a change now names the kept version, whose name includes its time. The key itself appears as a file in the site folder with random contents. Expected answers and result trees need to stay comparable while still recording that a sign-in is given and that the key exists, or no longer exists.

Today the runner replaces the site path with @SITE@ in the answer and masks line-leading times in stderr. In the result tree, ReadTree masks only the time inside a kept version's file name, through MaskVersionTime, and takes every other file's bytes as they are. That was enough while answers held nothing from the clock or from random bytes. Now a history page's form has a field named by SigninField whose value is digits, a dot and 64 hex characters. The undo form names a version as ".ini." followed by a YYYYMMDDTHHMMSSZ stamp. The folder can also hold a sign-in key file of SigninKeyLength random bytes. None of these can be written into a golden file.

For the answer, I'll add a MaskAnswer step after the site replacement. It turns the version stamp after ".ini." into @TIME@ and a sign-in value into @SIGNIN@. I'll build the sign-in pattern from SigninField, taken from admin/PageShell.h, rather than a literal, so a renamed field doesn't quietly stop matching. I'll anchor it on the whole name="…" value="…" form, so only a value of the expected shape is masked. Anything else stays raw and shows up as a mismatch, which is what I want if the format changes.

For the tree, I'll replace the key file's contents with "@SIGNIN-KEY@" rather than leave the file out. The golden result should still say whether a key exists: one is made by the first page that signs the owner in, and one is removed when the remote administration switch changes. I'll mask only a regular file whose name is SigninKeyName and whose size is exactly SigninKeyLength. This mirrors how Site::FolderEntries skips only a whole key, so a leftover from a broken write still shows its bytes and fails the case.

The header comment should describe the new placeholders for both the answer and result/. After this, the golden files need rewriting with ZEPH_UPDATE_GOLDEN=1, and I should read that diff carefully. It should pin down three things: @SIGNIN@ appears where a signed-in page is expected, @SIGNIN-KEY@ appears in result/ once a sign-in has been given, and the key is absent after a change of the remote switch.